After a retry, a unit that answered late can still be answering the retried request once the line has been drained. The stray answer is then taken as the answer to the next exchange. The drain should wait long enough for any such answer to arrive, for reads and writes alike.

Today SettleLine, when the line is unsettled, waits for quiet lasting one LineTime of CFrameCodec::kLongText, so one long answer's worth. That assumes the late answer was already on its way. A unit that answered late may still be answering the retry that followed, and it only starts that answer after the whole request has reached it. So the quiet window has to cover a request and its answer together, plus a little slack for system delays. I will let each caller pass the size of its exchange. A read is kShortText plus kLongText. A write is kLongText plus a refusal, which is its longest answer. I will add a fixed slack in milliseconds on top. A single larger constant would over-wait on one of the two kinds of exchange. The drain's overall cap at twice ReadTimeout(kLongText) stays as it is.

The tests should cover a read answer later than the old drain, an answer missing its block header, and a first request for the next block that goes unanswered. They should also cover late or doubled acknowledgements, and check that stray bytes are discarded rather than taken as answers.